The shell completion for tarvik-indexd has to know which subcommands exist. Today the daemon gives no way to ask, so any completion script has to carry its own hand-kept list, and that list can drift from the real one. It can offer a command the program no longer has, or miss a new one. The daemon should be able to print its own command names, one per line, without needing a database. Completion can then always match the program as built. The tarvik-cli binary needs the same thing.

Right now main in tarvik-indexd first walks the leading options. It handles --help or -h by printing help and exiting with ExitOk, and it reads --db with its file argument. It stops at the first other word, which it treats as the command. Only after that does it build the commands table of name and Handler pairs, and it searches that table to dispatch. The table is the one true list of subcommands, but nothing outside dispatch can read it. So completion has to repeat the names on its own.

I want a leading option, --list-commands, that prints each name from the commands table, one per line, and exits with ExitOk. To do this I move the table above the option loop, so the loop can loop over it. Its contents and order stay the same. The new check sits next to --help, before the --db handling, so the option works with no --db at all. That matters because completion will not know which database to use. It also fires only in the option position, before the command word. After the command word it goes into rest as a normal argument. Printing straight from the table, and not from a second copy, is the point: the listing cannot drift from dispatch. In tarvik-cli the same option prints each name with its usage line, and there is also --list-fields for settings names. This daemon has no usage strings in its table, so names alone are enough here.

A test should check that "--list-commands" prints exactly the table's names in order, with exit code ExitOk. It should also check that "--db x --list-commands" still lists the commands. And it should check that a command line without --db still prints help and returns ExitUsage. The completion script itself probably needs updating to call this option.